Playing an image sequence of large JPEG frames cannot keep up, because every frame is decoded at full size. During playback the frames should decode at a reduced size so they stay on time. When the user pauses, the frame on screen should come back at full size, so a still frame never stays blurry.

Right now SequencePlayback::advance only asks the loader for a frame when wanted_ differs from shown_. It calls takeDue while playing and takeExact when paused, then shows the parts and recycles them. The loader is getting a playing scale, and each DecodedImage now records the scale it was decoded at. A frame decoded at a half, quarter or eighth during playback can therefore end up on screen. If playback stops on that frame, wanted_ equals shown_ and nothing is ever fetched again, so the small frame stays up.

I'll track shownScale_ as the largest part.scale of the frame last shown. advance will also fetch when the player is paused and shownScale_ is above 1. In that case takeExact is used, and it already rebuilds a reduced frame whole. If the decode fails, I reset shownScale_ to 1 so advance does not retry on every draw. A header accessor exposes shownScale for tests and callers. A test should check that a frame shown small during play comes back with scale 1 after pausing, and that a failed decode is not retried.